Both hot-key adapters, the X11 one and the portal one, repeat the same glue. Each has its own application target, handler installation and event-parameter reading, and each merely forwards these to a shared helper it holds. The shared behaviour should be written once, so that an adapter supplies only how keys get registered and new adapters stay small.

Right now HotkeyDispatch is a plain helper. Each of X11HotkeyEventServices and PortalHotkeyEventServices keeps a dispatch_ member and overrides applicationEventTarget, installEventHandler and getEventParameter. Those overrides only call the static applicationTarget, dispatch_.install, or the static readHotKeyId. The X11 adapter also has a dispatchHotKey wrapper that only calls dispatch_.dispatch. The cause of the duplication is that the shared piece is held by composition and not inherited. So I make HotkeyDispatch derive from HotkeyEventServices and implement those three overrides itself, under the interface's own names. I make dispatch protected. Both adapters then derive from HotkeyDispatch and keep only registerEventHotKey.

Another choice would be to keep composition and add forwarding macros, but that keeps the boilerplate. The applicationTarget function changes from static to a virtual member. The application target is still a function-local static, so every adapter keeps returning the same target. Any caller of the old static names probably needs a look. Tests should pin three things: applicationEventTarget is the same across adapters, installEventHandler rejects a null target or handler with eventInternalErr, and getEventParameter returns eventParameterNotFoundErr when the name or type does not match or the event carries no id.